The bad-input tests build UTF-16 ID3 text frames with their own private helper, a copy that probably duplicates what the shared sample-MP3 test utilities need elsewhere. I want one shared way to build UTF-16 frame text for every test, so the encoding is defined in one place and the tests cannot drift apart.

Right now this test file has a local `utf16` function. It starts with the bytes FF FE and then, for each ASCII character, appends the character followed by a zero byte. That gives little-endian UTF-16 with a BOM. The test `Utf16TextFramesGiveNothingSoTheDisplayTitleIsUsed` uses it to fill the TIT2 and TPE1 frames passed to `samplemp3::id3v2Tag`. The helper belongs with the other tag builders in the `samplemp3` utilities. I'll move it there as `samplemp3::utf16Text`, delete the local copy, and call the shared one. Other test files that need UTF-16 frames can then use it too, without copying it again.

The shared version has to produce exactly the same bytes: the FF FE BOM, then each character followed by a zero byte. If it does, this test keeps its meaning. The bad track still falls back to the display title, and the recovery page still expects "title=Title&&artist=Other". Other callers probably need a look to see whether they have their own copies. No new test is needed, because this existing test already pins the behaviour.